The exchange test for command-line exit codes and the publish test each carry their own copy of the boilerplate that runs the command line with in-memory stdin, stdout and stderr and then collects the printed text and exit code. Testing the command line should go through one shared helper, so that it is set up and cleaned up the same way in every test.

Today commandLineExitCodes in TestExchange opens the input with fmemopen and captures output with two open_memstream buffers. It calls CommandLine::run, closes the three streams, joins stdout and stderr through QString::fromLocal8Bit, and frees the buffers. TestPublish::commandLinePublishes repeats this almost word for word. The copies differ in one subtle way. The exchange version opens at least one byte and then reads a character off when the input is empty, since fmemopen with size zero is unreliable. The publish version passes input.size() directly. I will move all of this into a shared test helper, runCommandLine, in commandlinerun.h. It takes the arguments and the input bytes and returns a CommandLineRun holding printed and code.

The helper keeps the empty-input workaround, so both callers get it. Each test keeps its own assertions unchanged: printed contains the expected text, and code equals the expected exit. The helper itself needs a source file or inline definition, plus registration in the test build. Those still need to be added alongside these call-site edits.